Data file lookups resolve against one global program folder that tests redirect with a process-wide setter. Any test that forgets to reset it leaks a fixture folder into the next one, and the windows quietly depend on hidden global state. The program folder should instead be handed to the windows at startup: the executable's folder in the real program, a fixture folder in tests. Every data file lookup should then use the folder it was given.

Today `programFolder()` returns a static override string when one has been set, and otherwise the canonical folder of the executable. `findFolder` and `dataFile` call it internally, and so does `regionFile` in the card code, through `findFolder`. Tests reach in with `setProgramFolder`, which is a mutable global. I want to drop the override completely. What remains is `executableFolder()`, which only resolves the executable path with symlinks followed and never uses the working directory. `findFolder` and `dataFile` each take the program folder as their first argument. Keeping the setter and just adding parameters next to it would leave two sources of truth, so it goes.

Callers now have to supply the folder. Form1 takes a `Platform` that carries `programFolder` and passes it to `LanguageFile::load`, to `findFolder` for the coordinates catalogue, and to `regionFile`. Other callers of the old signatures probably exist and still need a look, including the program's start, which should pass `executableFolder()`. The fallback path in `dataFile` is still built from the given folder, so error messages name the folder actually asked about. An empty `programFolder` makes `findEntry` return empty, so `dataFile` falls back to a relative path. Tests should check that two windows given different fixture folders find different files, that a lookup with case differences still resolves under the given folder, and that a missing file yields the spelled path under that folder.